The hall scenes take far too long to paint, and the slowdown grows with output size. The time goes into the soft parts drawn on walls, floor, ceiling and the pool surface: fog fading into the distance, material texture, and pools of light from doors, openings, sconces, lamps, windows and water. I want these scenes to paint quickly at every output size and to look essentially as they do now. Fog should still thicken with distance and light pools should still sit where they fall. Slow rendering makes the hall painful to iterate on and to export.

Every hall surface is drawn inside an OnPlane scope, so the painter's world transform is a projective mapping from the plane's (u, v) onto the frame. A solid fill through that mapping is cheap. A brush is not: a QLinearGradient in FogAlong, the texture that sketch.Fill probably lays down inside FillRect, the water body gradient and texture in PaintHallPool, and the radial fills behind sketch.LightPool all make Qt map each covered pixel back through the perspective to find its colour. Those surfaces cover much of the picture and each is painted several times, which is where the time goes.

My plan is to keep plane geometry where it is and move only the expensive fill onto the flat frame. I'll add a per-painter resolution, the device height over kFrameHeight with a floor of 1, so a plain scale takes frame units to pixels. A small helper takes a path on the current plane, carries it through the world transform and the inverse of that scale, switches the painter to the plain scale, runs a paint callback on the carried path, and then restores. A cheaper brush inside the existing perspective would not help, because any brush there still resolves per pixel through the projection, and drawing whole surfaces directly in frame space would mean rewriting every caller's geometry.

Gradients need their own handling, since a linear gradient on the frame is not the same as one along the plane. FogAlong will take a function giving where a point at depth z lands on the frame, and each caller passes a projection through the eye's x on the floor or ceiling or through the wall's mid-height. The gradient runs from the projected near point to the projected far point. I'll place nine stops by projecting sample depths onto that axis, with share clamped to 0 to 1 and alpha still from FogAt(z), so the nonlinear foreshortening is kept at the sample depths. If near and far project to nearly the same point (squared span under 1e-6), the fog is skipped. The alongU argument then has no use; I'll leave it in place for now. The pool's body gradient gets the same treatment, its ends taken from space.Project at the two z edges.

Light pools become upright ovals on the frame. I'll project the centre and the four rim points of the plane ellipse using the transform's homogeneous terms directly. If the centre has w at or below 1e-6, meaning it is at or behind the eye, the pool is dropped. A rim point like that is skipped. The oval's reach is the largest offset along x and y, and a pool with either reach under one frame unit is not drawn. This is an approximation, but these are soft glows, and an axis-aligned oval fades much like the projected one. All the LightPool call sites in door, opening, sconce, lamp, window and pool painting move to it.

FillRect keeps its solid fill on the plane and sends only the texture to the frame. The window's floor patch is handed to Air().AddPool in frame units, with its radius taken from the frame bounding box. I'm scaling that radius by 0.6, as a judgement to keep the glow near its old size; it needs checking by eye. I also need to check whether Sketch::Texture or Air assume the painter sits in plane space.

For tests, I'd render each hall layer at two output sizes, check that the results are close to renders made before the change, and check that paint time drops. I'd also pin down that a pool whose centre sits behind the eye, or that shrinks below a unit, paints nothing. Fog alpha along a wall should increase from near to far, and a surface seen edge-on should produce no fog and no crash.